The session benchmark points the registry at its scratch directory by setting VORNIX_REGISTRY_DIR directly with setenv, and never restores the variable afterward. That leaks process-wide state into whatever runs later. The benchmark should set up its registry folder through the shared test support, as other tests do, so setup and teardown stay consistent.

Today OpenSession builds a per-pid directory under a base path, or the system temp dir if there is none, and creates its bin subdirectory. It then calls setenv to point VORNIX_REGISTRY_DIR at dir/reg. Nothing in the destructor undoes that. It only removes the directory, so the environment variable outlives the session and keeps pointing at a deleted path. The shared test support tree already provides helpers such as TempFolder in testing/temp_folder.h. Other tests are moving to those helpers, so I want a matching registry helper here instead of a hand-rolled setenv.

My plan is to hold a testsupport::RegistryFolder in a unique_ptr member. I construct it with (dir / "reg").string() and include testing/registry_folder.h. The helper probably restores or unsets the variable when it is destroyed, though I need to check that. Member order matters here. The registry member is declared after dir, so it is destroyed before dir. A test should check that the registry points at dir/reg while a session is open and is no longer set that way once it closes.